The sheet-loading warning still shows hard-coded French: its "Avertissement" caption and the note that the unreadable sheet was set aside under a new name and a fresh sheet is started. Those texts should go through translation like the rest of the main window, so an English or other-language build shows them in the user's language.

Today the free function warn in the anonymous namespace builds its QMessageBox with a QStringLiteral caption. In TMainFrm::LoadSheet, the text around the unreadable sheet's message and the aside name is also made of QStringLiteral pieces, so none of it reaches the translation catalogue. Since warn is a free function, it cannot call tr(). I'll use QCoreApplication::translate with the "scoring::TMainFrm" context for it, which needs the QCoreApplication include. That context is probably what tr() resolves to inside TMainFrm, so the caption lands with the other main-window strings. Inside LoadSheet, plain tr() is enough.

The two fragments keep their embedded "\r\n" line breaks, so translators get them as separate entries with the breaks inside. That is a little awkward, but it keeps the concatenation with the error message and the aside name unchanged. The object name "MessageBox" stays untranslated so tests still find the box. A test should check that the box keeps that name and still shows the same French text when no translator is loaded.